The test scenario's secondary entry point can only return a fixed integer. So a test cannot tell from the answer which arguments the call actually received. We want a scenario option that makes the secondary main's return value reflect its first argument. Then argument forwarding can be checked through the exit result.

Today the Scenario struct describes secondaryMain as "none", "void", or "int" returning the fixed secondaryResult. The parser maps "int:N" to Secondary::Int, and secondaryMainMethod returns scenario().secondaryResult whatever it was called with. The arguments are only recorded, so a test that wants the exit code to prove argument passing has nothing to look at. I'll add a boolean, secondaryResultFromArguments, and keep Secondary as Int. A new enum value would force every switch on Secondary to learn about it, while the return type is still int. The parser has to check "int:args" before the generic "int:" prefix, or parseInt on "args" would just fail.

Edge cases: a null array, an empty array, a null first element, and text with no leading digits all return -2. Digit parsing stops on the first non-digit and stops once the value exceeds 100000, to avoid overflow. Tests should pin down "42abc"→42, no arguments→-2, and non-numeric→-2. The struct comment should document this mode.